When a run that was started for one data file of a command line ends early, through a run-time error, an orderly stop or a stop, its starter is never told why. The starter cannot tell how the run ended. The starter needs a way to hear the reason and to choose the exit status the run ends with.

Today every early ending goes through end_process. That function clears failing, hands the status to process_end, and falls back to std::_Exit in case process_end returns. process_end is either std::_Exit or a harness's unwinding function. Neither knows about a per-data-file starter, so the reason is lost and the status cannot be adjusted. Hooking process_end itself would be wrong, because the harness already owns that slot and the two concerns would collide. Instead I add a separate EndNote slot, empty by default, set through set_end_note. end_process calls it first when it is set and uses the status it returns.

The header promises the note runs after every file is closed. I still need to check that each early-ending path closes files before it reaches end_process. The note runs before failing is cleared, so failing is still set while it runs, and I should keep in mind that a note that itself fails could hit the !failing guard in fail. Tests should pin down three things: with no note, the status is unchanged; with a note set, the note's returned status is what reaches process_end; and the note runs once for each kind of ending.